Dropping files on the input list fails silently. If the first dropped file is not a container, project list or log file, the whole drop is refused, even when later files are fine. Files of a different kind from the accepted ones vanish without a word. A drop during a run does nothing and gives no explanation. Every file that is not added should be named in the results pane, with the reason. The list should also remember which line of a loaded project list each entry came from, and keep that record correct through add, remove and clear, so later reports can point back to it.

Today `Drop` bails out with `false` when a run is in progress or the list of files is empty. Otherwise it takes the kind from `FilterPositionForFile(files.front())` and returns `false` if that is 0. It then keeps only the files whose position matches and drops the rest without a trace. So a drop of `notes.txt, a.omf` adds nothing. A drop of containers and logs keeps the containers and says nothing about the logs. A drop during a run is swallowed with no feedback.

For the kind I'll use the first file of a known kind, not the first file. That means scanning for the first non-zero position. Every file that is not kept gets a results line "Ignored, not " plus a noun plus ": " plus its bare name. The noun comes from a small `KindNoun` switch over `kFilterContainers`, `kFilterProjectLists` and `kFilterLogFiles`. When no file has a known kind, position stays 0. Then every file is reported with the general "a container, project list or log file", and `kept` is empty. I'll return `false` after the reports and before any button is disabled, so a fully ignored drop leaves the window as it was. During a run I list all names, joined by ", ", in one line: "Not added while a run is in progress: …". Bare names come from `FileNamePart`, which means including the paths header.

The second need is tracking where each row came from. Loading a project list should record the list's path. Each row should get its 1-based line number, counted over `LineList::Lines()`, and individually added files get 0. Whether `Lines()` keeps blank lines, so that the count matches the real line in the file, still needs a look. This record must never drift from the list widget. The existing code calls `port_.ListClear()` in three places: on a mode change in `AddChosen`, before filling from a project list, and in `ClearAll`. Putting the port clear and the clearing of the record behind one `ClearList` helper keeps them paired, which is better than remembering to clear both at each call site.

`Remove` walks the rows from the end and deletes the selected ones. It needs to erase the matching record entry at the same index. Going backwards keeps the indices valid. I'll guard the erase with a size check so a short record cannot go out of range. `AddChosen` in the non-project-list branch appends a 0 for each file. Because the mode-change clear now goes through `ClearList`, appending files of the same kind keeps the existing entries aligned. The kept files from a drop probably still reach the list through the same add path after the buttons are disabled, so they get their 0 entries there. That is worth confirming.

The other half of this work is in the run controller and the item browser. The reporting there probably uses the recorded line numbers and project-list path to name where a bad entry came from. This file only has to keep the record accurate.

The tests should pin down a drop of `notes.txt, a.omf, m.log, B.OMF`. It should add only the two containers in container mode and give exactly two "Ignored, not a container: …" lines in order. A drop of only `notes.txt` should return `false`, give the general message and leave the list unchanged. A drop inside a run, triggered when Stop becomes enabled, should leave the list alone and put the "Not added while a run is in progress: b.omf, c.omf" line first in the results.